Reading a control's text by name or by handle should give an empty string for any handle that is not a live window. That covers a menu row, a menu item, and a window that has been destroyed. Today no test pins this down. A menu handle or a stale window handle must not return garbage or reach other code as if it were a window.

The existing test already covers unknown names, empty labels and a null handle for gettext and gettexthandle. It does not cover handles that the name table holds but that are not windows. addmenu and addmenuitem register menu handles under names such as "w.file" and "w.file.open", so guigethandle returns non-null for them. If gettext passes such a handle on as if it were an HWND, the result depends on whatever window, if any, happens to share that value. The same problem arises with a window handle kept after DestroyWindow. The text lookup probably needs to check that the handle is still a window before reading its text, and it should not trust the handle's source. I still need to look at how gettexthandle is implemented to confirm this.

For the test, I add one popup row and one item, then assert both handles exist so that an empty result cannot come from a missing entry. I then expect empty text for each. For the destroyed case, I create a static child with known text and check that it reads back before destruction, which rules out a lookup that always returns empty. After DestroyWindow I expect an empty string.